A sync where nothing has changed on either side still sends a full sync-collection REPORT for every calendar. Against a local Radicale that makes the most common sync slower than it needs to be. The sync should be able to ask the server for the calendar collection's tag (the CalendarServer getctag property) and skip the listing when that tag has not moved. To do that, the multistatus parser needs to read the tag.

The multistatus parser reads etag, calendar-data, displayname, the Apple calendar-color, resourcetype and related props into a DavEntry. It ignores the CalendarServer getctag. readResponse merges each propstat's props into the entry only when they are non-empty, so a 404 propstat cannot wipe out a value from a 200 one. The sync engine is about to PROPFIND "<cs:getctag/>" at depth 0 and compare the result with a stored tag, so the parser has to hand the tag back. I add the calendarserver namespace constant. I read getctag trimmed, as QByteArray like etag, into a new ctag field on DavEntry. I merge it the same non-empty way.

An empty ctag means the server keeps none, and the engine falls back to the listing, so that case must stay empty and never become blank text. The DavEntry struct gains the field. A parser test should check that a getctag in the calendarserver namespace is read and trimmed. It should check that the same name in another namespace is ignored, and that a 404 propstat for getctag leaves ctag empty.